A plan run that is queued behind another run of the same plan still fetches pages, even when the run it waited for was told by the site to back off, for example by an HTTP 429. The site's request to wait is ignored and it gets hit again straight away. A plan whose site has asked to wait should not be run until that wait is over.

Today `StorePlanRunner::runPlan` checks `state_.planHealth.waitingUntil(planId)` before calling `runPlanWorker`. But `runPlanWorker` first blocks on the plan's run lock. If a second run is already waiting on that lock while the first run gets a 429, it wakes up, reads stored progress and runs anyway, because the health check happened before it waited. So I need to repeat the same check inside `runPlanWorker`, after the lock is taken, and return a `Waiting` outcome there.

Returning `Waiting` from the worker has a follow-on effect. `runPlan` currently records health for every outcome except `Abandoned`, so it would overwrite the stored 429 entry with an empty health. It has to skip `Waiting` as well. The header comment describing the lock behaviour should also mention this rule. For the test, I write a plan-health row with a `waitingUntil` about ten minutes ahead and expect `Waiting` with nothing stored. Then I reset that field to 0 and expect `Read`, which shows the check lifts once the wait is over.